When the program starts against a server database whose password is not stored on this desk (for example, there is no secret store on the machine at all), start-up should not simply fail. It should open the database connection dialog, say why it is being shown, and put the cursor straight into the password field so the user can type it. If the user cancels without giving a password, start-up must stop with a clear message that the user and password were not given, and no database may be left open. A test should pin this behaviour down.

The data module's Deschide is what opens the database at start-up, and it works from a server register entry (the server path and the user name, set through SeteazaNumeBazaServer and SeteazaUtilizatorBazaServer). The password is meant to come from the desk's secret store, so when the store is missing the connection probably has nothing to go on. What I want is for Deschide to show the connection dialog (TDialogBazaDeDate) with a reason label named "Motiv" and the focus in the "Parola" field. If the user presses "Renunta", Deschide throws an EEroare whose message mentions that the user and password were not given, and the Db stays disconnected. Showing the dialog seems better than failing quietly or falling back to some default, because the user can fix the problem right there. The wording of the reason has to make clear that no password store exists on this machine.

To test this I unset DBUS_SESSION_BUS_ADDRESS and DISPLAY. With no session bus there is no secret store, and a developer's real keyring stays untouched. I start a TBazaTest, create a TDM, call InstaleazaAccesServer on it, and set a register entry that points at 127.0.0.1 on port 1, so no real server is ever reached. A LaUrmatorulModal hook reads the reason text and checks the focus, then clicks Renunta. I catch the EEroare from Deschide.

The register settings are global state, so I clear them afterwards with SeteazaNumeBazaServer, SeteazaUtilizatorBazaServer and SeteazaAfisareSpeciala. Otherwise later tests would be affected. The test checks four things: the reason starts with "Pe acest calculator nu exista un depozit de parole", the password field had focus, the error contains "utilizatorul si parola nu au fost date", and !dm.Db.Connected(). The test file also needs the includes for the dialog and the data module.